The PNG header reader lives in the pdftool namespace, but other modules need it too. Picture staging and resolution checks want to read PNG chunk data and pHYs resolution without depending on the PDF tool. The reader should sit with the shared format code so every module can reuse it.

Right now the PngInfo struct, readPngInfo and readPngIccProfile are declared in pw::pdftool. The implementation turns pHYs into dpi by calling engine::PngPhysResolution and engine::Resolution. The new staging code also wants to read PNG info, and it includes "formats/png_info.h". The resolution code already calls formats::PngPhysResolution and formats::bigEndian32. So the natural place for this reader is pw::formats, next to the byte helpers and the resolution conversion. A wrapper left behind in pdftool would only add a second name for the same thing. Once the reader is inside formats, the implementation can call PngPhysResolution and Resolution without any qualifier. I also update the xDpi comment so it points at formats::PngPhysResolution.

Every caller that still uses pdftool::readPngInfo, pdftool::readPngIccProfile or pdftool::PngInfo will need its qualifier changed or a using declaration. Its includes need a look as well, since the header probably now lives under formats. Nothing in the behaviour changes. Existing tests should still pass with only the namespace updated. The pHYs case deserves a check: a 9-byte pHYs chunk should still give the same xDpi and yDpi, and a damaged one should leave them at 0.